The start-up "Reading from C/T" routine and the other transfer code only accept the frmTrance progress window. That ties them to a Qt widget, so a command-line tool cannot run them. They should report progress through an abstraction that works with or without a window.

StartupReadFromCt takes a frmTrance by reference. It calls start with the Reading text and kSteps, then setProgress. It calls close both in the fallBack lambda and at the end after WaitMsec(1000). The only frmTrance members it uses are start, setProgress and close. close is QWidget's, so the routine depends on the widget class itself. ParameterTransfer and PositionTransfer share this dependency. The parameter window's commands are being moved into ParameterTransfer so the command-line tool can use them, and that needs a progress reporter that is not a window.

I'll introduce a small ProgressSink interface with start, setProgress and finish. frmTrance inherits it, and its finish simply calls close, so the window behaves the same. I prefer this to passing a nullable frmTrance pointer, which would still pull Qt widgets into the tool. Here I swap the include and the parameter type and call finish on both exits. The header's forward declaration changes to match. A test should pass a recording fake sink and check that start, the progress values and exactly one finish are seen on both the success path and the failure path.